Sending a personal request can mail something that the program then refuses to mark as sent. Two checks run only when the record is posted, and the sent mark is such a post. One requires the home-delivery payment code in a home-delivery office when the procedure is not exempt. The other requires the slip's procedure type to match the request's procedure. When either fails, the request has already left by mail but stays unsent locally. The send validation should refuse such a request up front, with the same error message, so nothing goes out that cannot be marked sent.

Today `pedpBeforePost` makes two refusals inline after a few setup steps. The first is the home-delivery payment code check: with `EsDomiciliaria` set, `C_TRAM` not "6" and `C_PAGO_DOMIC` empty, it shows its message and returns false. The second is the slip-type check: with a non-empty trimmed `C_PAGO` whose second character differs from `C_TRAM`, and `VentanaPedidoPVisible` set and returning true, it shows the mismatch message. `ValidarEnvioP` checks the names' letters and the slip at the central unit, but neither of these two conditions. So a request can pass the send validation and be mailed, and then the post that records the sent mark refuses it. The citizen's data has gone out, and locally the request is still unsent.

The fix is to run the same conditions in `ValidarEnvioP` before anything is mailed. Copying the conditions into the send path would let them drift apart over time. So I am pulling each check into its own helper, `faltaPagoDomiciliario` and `tramiteDistintoDeBoleta`. Each takes a const Dataset, shows the exact message and returns true when it refuses. `pedpBeforePost` calls them at the same points as now. The payment helper stays where it is, after `C_VERSION` and `C_LOGIN` are set and before `PostPermitido` consumes the authorisation, and the slip helper stays after that and before a number is assigned. The local `Dialogos&` in `pedpBeforePost` is no longer needed, because the helpers fetch `Dialogos::actual()` themselves.

In `ValidarEnvioP` I put the two calls after the letter checks and before the slip check at the central unit. A request that cannot be marked sent then fails early, and it fails before a remote check is made. The slip-type check still depends on `VentanaPedidoPVisible`. When the window is not visible at send time, it will not refuse, just as the post would not. The validation therefore mirrors the post rather than being stricter. A mismatch is missed only when the window state differs between validation and the post. Exempt procedures (`C_TRAM` "6") and offices that are not home-delivery pass the first check untouched. An empty or blank `C_PAGO` passes the second.

The helpers read `C_TRAM` through `d.texto`, the same way the inline code does, so the comparisons do not change. The only change is that the conditions are negated, written as early returns. Under De Morgan they are equivalent, including the null guard on `VentanaPedidoPVisible` before the call. Other refusals the post could make, such as `PostPermitido` and number assignment, probably need a separate look if they can also refuse the sent mark.

A test should set up a personal request in a home-delivery office with a non-exempt `C_TRAM` and `C_PAGO_DOMIC` cleared, with `EsDomiciliaria` true. `ValidarEnvioP` should then return false, and the only dialog text should be the payment-code message. A parallel test for the main request path, where an incomplete field stops the send, should confirm that nothing is mailed and the state stays unchanged.